The test harness has grown overlapping helpers. There are two log counters, one for exact lines and one for prefixes, plus a grid accessor that only exists to feed another. Other test files also carry unused includes and bookkeeping. I want the harness trimmed so that one log-counting entry point covers both exact and prefix matching, and every call site still asserts the same thing. Fewer near-duplicate helpers make the tests easier to read and extend.

Right now `countLog` copies `logs()` and runs `std::count` for exact matches. `countLogPrefix` walks `logs()` with `rfind(prefix, 0) == 0`. The two differ only in the comparison, so I'll fold them into a single `countLog(line, prefix = false)`. Existing exact-match calls keep compiling unchanged, and prefix callers pass `true`. I'm using `starts_with` rather than the `rfind` idiom because it states the intent directly. That needs C++20, and the project probably builds with it already, but I should check. For consistency the frame-trace filter moves to `starts_with` as well.

`gridTexts` appears to exist only to back `lastGrid`, so `lastGrid` can keep the last matching text while it walks `messages` and return an empty string when the row never appears. That is the same result the `g.empty()` branch gave. I still need to grep for other `gridTexts` users before dropping it.

Every `countLogPrefix` call in the transport, session and modbus tests becomes `countLog(..., true)`. Those include trace prefixes that end in a space, such as " 2C 04 50 ", and those must still match as plain prefixes. No new test is needed. The existing counts should pass unchanged, but the zero counts would pass even if prefix matching were broken, so only the nonzero ones show the refactor kept behaviour the same.